Alert sounds do not play on typical Linux desktops. The toolkit's own wave sound needs OSS, which those desktops lack, and its failure is silenced. Sounds should play through the desktop's normal audio output. Sound files kept in the resources folder should be findable regardless of name case.

Today playSound builds a wxSound from the file and plays it asynchronously, with wxLogNull hiding any error. That sound needs OSS, so on desktops without it Play fails and nothing is heard. I am moving playback to an SDL-based player that lives on its own thread, is started at the first sound, and holds cached waves. Sounds also belong in the resources folder beside the icons. findIconFile already lowercases a name, adds ".ico" and scans the directory for a case-insensitive match. Rather than copy that loop for sound files, I am generalizing it into findResourceFile(dir, fileName), which matches the whole file name in any case. findIconFile then forwards with name + ".ico".

The header needs a declaration and a reworded top comment that mentions sounds. Tests should check that findResourceFile matches a file whose name differs only in case, returns nothing for a missing file or an unreadable directory, and that findIconFile behaves exactly as it did before.